Working out where the copies grid sits on the page and what the gaps are lives inside the print job code as a file-local helper. Nothing else can reuse that logic without copying it, so any other code that needs the same layout would drift from what printing uses. I want the layout computation for a job's parameters and image to live in one shared place. Printing should behave exactly as it does now.

Today a static helper, LayoutFrom, turns JobParameters and a WorkImage into a PageLayoutInput and calls ComputePageLayout. It gets the canvas from ComputeCanvasSize using the image area width and page size, and it copies the page dimensions in points. It rounds each margin times 100 with std::lround, takes the oriented image size, and passes along the tiling and placement options. PlanGrid calls it and shows "The picture is too small to lay out on the page" when it returns no layout. Because the helper is local to this file, it is the only route to the layout. Anything else that needs the grid placement would have to rebuild the same mapping by hand, including the margin scaling, and would probably slip out of step.

I plan to move that mapping into its own unit, app/page_placement.h with a matching source, under the name LayOutCopies and with the same signature and optional return. PlanGrid will call it, and the error path stays as it is. I am not adding a method to JobParameters or WorkImage. Keeping the step as a free function next to the other app helpers keeps the dependency one-way. The new source file has to go into the build. Includes such as <cmath> for std::lround, or the PageLayout headers, may no longer be needed here and are worth a check. A test should call LayOutCopies directly and pin down the margin rounding, the automatic-tile and fixed copies counts, and a nullopt result for an image too small to lay out.